Diagnostics and loss notes from the table readers go through process-wide state today: report_diagnostic takes only a section and position, and the loss ledger is fetched from a global accessor. Two loads running at once, or one load nested inside another, can therefore mix their reports. Each load should keep its own diagnostics and ledger, so what it reports belongs to that file alone.

The layer table reader calls report_diagnostic(kSection, at + 6, ...) when a colour number is above 255, and it gets its ledger from loss_ledger(). Neither call says which load it belongs to, and that shared state is why reports can mix between loads. The file handle the reader already holds, f, and the RecordReader r built from it are the natural carriers. Other readers are moving to load_context(f) and to report_diagnostic with the file plus a location of section and offset, to which the dim-style reader adds a -1 field and a severity. So I include format/load_context.h here, take the ledger from load_context(f).ledger, and pass r.file() with a note severity, which matches what the dim-style reader passes for its truncation note.

The message text, the fallback to colour 7, and the condition under which a layer_field loss is noted stay exactly as they are. Only where the reports go changes. The null check on the ledger still matters, because a load may run without one. A test should run two loads with separate contexts, feed one of them an out-of-palette colour, and check that the note and the layer_field entry land only in that load's diagnostics and ledger. It should also check that a load with no ledger does not crash. Every caller that builds a tagFile probably has to set its context pointer, as the legacy loader does, and that still needs a look.